The doctor's checks read a frequency or temperature range from its page, and treat a range of 0 to 0 as "no range given". That test is made on native values, so it fails when the host works in other units. If the host uses degrees Celsius, a blank page (0 to 0 °C) reaches the doctor as 273.15 K to 273.15 K and is wrongly treated as a real range. Meanwhile, 0 K entered in a Celsius host is wrongly treated as no range. The decision must follow what the user actually sees on the page.

The page starts its range fields at zero in the host's units, and zero to zero means the user left them alone. The stored lower and upper bounds are native values, though, and comparing those to zero only works when the host and native units agree. Frequency is in hertz on both sides, so it happens to work there. Temperature does not. With a Celsius host, the page's 0 becomes 273.15 native, so an untouched range counts as given. Native 0 K shows as a nonzero Celsius value, so a real range at absolute zero reads as missing.

I want one small function next to UIDocParameters, called UIDocRangeGiven(kind, lower, upper). It picks CaeUtFrequency for kDocFrequencyRange and CaeUtTemperature otherwise. It converts both bounds with CaeUnit::NativeToHost and reports a range when either converted bound is nonzero. Converting back to host units is better than comparing native values against a converted zero. The rule is about what the page shows, so it should be tested in the same units as the page. Every range check then goes through one place instead of each caller doing its own conversion. I still need to look at every place that currently compares a native range to zero and route it through this function. Both conversions must go through the same unit type, or an offset unit like Celsius would split again.

The test should set the host unit system with CaeUnitSystem::SetHostSystem for each row, varying only the temperature unit, and restore the previous system afterwards. The rows should cover:
- frequency 0–0, which is not a range;
- frequency 0–200 and 10–10, which are ranges, since equal nonzero bounds still count;
- temperature 0–0 K in a Kelvin host, which is not a range;
- 273.15–273.15 native in a Celsius host, which is not a range;
- 0 K in a Celsius host, which is a range;
- a normal 290–380 K span, which is a range.